The page-answers test defines its own small HTTP/HTTPS test server inline: a struct that listens on 127.0.0.1, buffers each request until the headers end, records the paths it saw, and writes canned replies. Other tests need the same kind of local server, and copying this struct into each of them would spread duplicated, drifting code. I want this test to use a shared test HTTP server instead. Its behaviour must not change: plain and TLS sites, the same canned responses, and the same checks that nothing reached the server when a page is offline or a certificate is refused.

Today the test carries a private struct, Site, that wraps a QTcpServer or QSslServer. It listens on the local host at port zero, collects bytes per socket until it sees the blank line that ends the headers, takes the second space-separated token as the path, appends it to a QStringList called requests, and hands socket, path and raw request to a reply callback. A static send writes a status line, "Connection: close", a Content-Length that can be larger than the body, the extra headers, and the body. It closes the socket only when the whole body went out. The url helper builds a string with https or http depending on whether the server is a QSslServer.

None of this is specific to page answers, so I am moving it into a shared header, httpserver.h, under the name HttpServer. The test keeps its reply lambdas as they are, calls HttpServer::send with the same arguments (including the announced-length form that /half and /slow depend on), and reaches the underlying server through a server() accessor so it can still set the TLS configuration on the QSslServer. A default-constructed HttpServer is the plain site, and passing a new QSslServer gives the TLS one, just as Site took the server to use. The path given to the reply callback becomes a QString. The comparisons like path == "/auth" still work against string literals.

I considered keeping the recorded list of request paths in the shared server, but a list that each test has to clear in init() is awkward once the same server serves several tests. The only uses of requests here compare it to an empty list, meaning "nothing was asked". So I want a running count, totalHits(), and the test records it at init() into m_siteHits and m_tlsHits. The offline-download and refused-certificate cases then compare the current count with the stored one. That keeps the meaning and avoids a reset method. I need to be sure the count goes up exactly when Site used to append a path, that is, once per complete request head, so that a request that never finishes its headers is not counted either way.

url() now returns a QUrl rather than a string. That removes the QUrl(...) wrapping where login and certificate take the authority. Where permissions builds the expected question and notification text, I call toString() explicitly. That text has to match what the engine reports as the origin, so the string form must stay exactly what the old arg-built string produced. With an empty path it should be the scheme, 127.0.0.1 and the port, with no trailing slash added. load() takes a QUrl to match and converts it for Navigate.

The include list gains httpserver.h. The QSslServer and QTcpServer includes should still be needed for the TLS setup and the socket types in the callbacks. The build files probably need the new helper added to the test target; that still needs a look.

For verification, the existing test functions are the check. Login must still see the realm and authority, downloads must still save, refuse hostile names and handle broken or held transfers. The offline case must show no new hits, and a refused certificate must leave the TLS hit count unchanged while an accepted one shows the secret text.